The subnet mask test checks the same thing twice. It first builds every prefix mask from /0 to /32 and checks each one, then loops over all combinations of mask bytes only to count that 33 pass. The count alone does not say which masks passed or in what order. I want a single exhaustive check that pins down exactly which masks are accepted.

Right now the test works in two separate steps. The first loop computes each prefix mask from a shifted quint32. It checks validMask on that mask and compares hostBitCount to 32 - n. The second part runs through all four-byte combinations drawn from the list of bytes "0", "1", "128" … "255", and only sums how many validMask accepts. That count proves 33 masks pass but does not say they are the right 33. It is also partly redundant with the first loop, and that loop's bit arithmetic is more machinery than the test needs.

I'll merge the two into the exhaustive loop. For every accepted combination I record hostBitCount in a list. Then I compare that list with 32 down to 0. The loops iterate bytes in ascending order with "a" outermost, so the first accepted mask is 0.0.0.0 with 32 host bits and the last is 255.255.255.255 with 0. Comparing the whole list pins down the count, the order and each host-bit value. It also excludes "1" and non-contiguous masks like 128.255.0.0. The first loop's QVERIFY2 message printed via joinOctets goes away, so that helper is probably no longer used in this test and needs a check.